Importing a large FGTS guide return file is slow and uses far too much memory. The whole file is held as one text string per 500-column line. Each company record then makes its own database lookups for FPAS, Simples, CNAE and the bond counts by category. The final update that moves workers' bonds from state 2 to 3 also crawls on a big bond table. Memory use and run time should stay reasonable for large returns. Every validation message, the rejected-resend path and the stored results must stay exactly as they are today.

Right now `TArqRetornoGuia::Processar` opens the file with `AbrirLeitura`, which fills `Linhas`, a QStringList. Every phase indexes into it: `ValidarEstrutura`, `ValidarChaves`, `ValidarInformacoes`, the per-record validators, `GravarInformacoes` and `AtualizarMovimento`. Trailing blanks are stripped in place with `SemBrancosFinais`, and `Fechar` releases the list at the end. A QString holds two bytes per character, and the records are fixed-width Latin-1 text. So a large return costs about twice its size in characters, plus one heap block per line.

I want the lines kept as bytes. `TDivisorLinhas` already splits a byte stream on any line ending, and it can write into a `TLinhasLatin1` sink. I'll add `LerLinhasArquivo`. It checks the path with `ValidarCaminho`, rejects a directory, opens a `QFile`, feeds it through `LerLinhas`, and clears the store on failure, so callers see either all lines or none. It replaces `AbrirLeitura`. At the end of `Processar`, `m_linhas.clear()` takes the place of `Fechar`. Call sites that only slice a field can use `Vista(i)`, a QLatin1StringView, with no conversion. That covers `Brancos`, `Sequencial`, the worker-key comparison in `ValidarEstrutura` and the type prefix in `AnotarLinha`. For the `Vista` case I need a `Pos` overload that takes a Latin-1 view. Validators that hand the line on keep a QString through `Linha(i)`. That now builds a copy where there used to be a reference, but only one line lives at a time. The resend-rejected branch still gets a full QStringList through `Lista()`, because `TArqReeenvioRejeitado` works on a list. That path is small. In `GravarInformacoes`, `startsWith("10")` on the view gives the same result as `TipoRegistro(l) == 10`, because both characters are digits.

Trailing-blank removal moves into the store as `RemoverBrancosFinais`. Its meaning has to match what `SemBrancosFinais` did. The case I care about is that only trailing spaces go, while tabs and inner spaces stay. Latin-1 bytes such as É must come back as the same character. I'd like to confirm against `SemBrancosFinais` that it never strips tabs.

The second cost is the company checks. `TEmpresa` now has a `Referencias` pointer, and when it is set, FPAS, Simples and CNAE are looked up in sets loaded once by `TReferenciasCadastro::Carregar`. Bond counts by category come from a grouped query run once. In `ValidarInformacoes` I'll call `CarregarContagemCategoria` for the domestic category and point the guide's company, and its address, at `e.referencias`. The snapshot is sound because nothing writes bonds before the file is accepted. `VinculosCategoria` returns -1 for any other category, so that case still falls back to the live query. I could have cached per company inside `TEmpresa` instead, but one grouped read scales better than a query for each company.

The state-2-to-3 `UPDATE` in `AtualizarMovimento` compares `IC_ESTADO_MOVIMENTO + 0`. The engine then uses the bond key's index and does not AND it with the state index, which would walk every bond in state 2 for each company. `TArvore::EstadoEmpresa` gets the same treatment. The rows affected do not change.

For tests, the divider should produce the same lines whether it builds text or bytes, at every pair of split points, including a CR LF split across chunks. Then, after trailing blanks are removed, the byte store should keep "\tb c \t", give an empty line for one made only of blanks, decode "JOSÉ" correctly, and let views slice fields at the right offsets.